Several places work out "the other chip" of a lane by writing the same upper/lower flip again, including a private helper in the diagnosis code and an inline copy in the cause wording. The text printer's lane output also has an empty branch that makes its logic hard to follow. Tidy both so the flip is defined once beside the lane basics and the printer reads plainly, with output left exactly as it is.

Today `cause_words` builds a local `own` by flipping `cause.holds`, and the diagnosis code keeps its own file-local `other_chip` for the same job. I'm putting one inline `other_lane` next to `chip_name` and `parity_of`, where the `lane` enum lives. Every caller uses it, and `other_chip` goes away. I'm not keeping `other_chip` under its old name, because an accessor beside the enum is where lane helpers already sit. The same cleanup lets `faults_json` start from `notes(list)` and add `chip` and `chip_offset` to each entry, instead of building every field again.

In `print_lane`, the early return already drops lanes that neither differ nor have a cause. The next test is an empty `if (!lane.differs())` followed by else-if/else. I'm reordering it so the byte-count message comes first on `differing_bytes > 0`, and the "agrees" message is printed only `else if (lane.differs())`. This matches the old behaviour only if `differing_bytes > 0` always implies `differs()`. That is probably true, but I need to check the definition of `differs()`. The missing-bytes handling after it is unchanged. Tests should pin down the text output for a lane with a cause but no differences (nothing printed before the missing-bytes part), a lane that differs only by missing bytes, and the same-chip cause wording for both values of `holds`.